Background warming decodes a layer's pixels a second time whenever the paint, or another editor on the same art, has already decoded that layer. The warm cache and the store then each keep their own copy, so memory grows with every editor. Each layer should be decoded and held once per density, shared by the paint, the warming and every editor. The middle room is the exception and keeps its own copy. The pixels should also go back to the system when they are freed.

At present `ArtImage::decode` fills its slot with `juce::ImageFileFormat::loadFrom`, and the warming job decodes with that same call and puts the result straight into `warmCache`. The store never learns about the warming's image, and the warming never learns about the store's, so the same layer ends up decoded twice. JUCE's decoder also first fills a buffer the size of the whole image and then copies it into an image of its own, both from malloc, and that memory is kept after it is freed. My plan is a static decoder that reads rows straight into the image's pages, used by both `decode` and the warming job. I also add `adopt(scale, image)` on `ArtImage`. It keeps the given image if the slot is empty and returns what the slot holds. The warming stores that returned image, so the first decode wins and later copies are dropped.

The edge cases are these. A scale outside 1 to 3 returns nothing. An empty or invalid image does not fill the slot. A slot that is already decoded keeps its own image, and the incoming one ends up with only its caller's reference. The middle room stays private, because sharing it would change which copy paints the first frame of a dissolve. The tests should pin down several things. The first adopted image is the one `decode` returns from then on. The second is not kept, and the first is returned in its place. Out-of-range scales and invalid images give invalid results. `decodedBytes` counts the image only once. The pixels are paged.